Every form builds its menu items in its own way. Some items record their English source text for later retranslation, and one form's builder does not record it at all. A language switch therefore leaves some items untranslated. Menu items across all forms should be built and retranslated the same way, so that switching language updates every item.

In TMainFormShell::AddMenus the local Add lambda does everything itself. It translates Text with _(), stores the English under the file-local SourceTextProperty ("KromelSourceText"), sets the shortcut when the key is not empty, and connects triggered to a Guarded call. The main form has a copy of this lambda. The wiring's copy skips the source-text property. Any new form would probably copy the lambda again and drift further.

I want a single AddMenuAction(Menu, Text, Key, owner, Fn) that all the builders call. The shell's lambda then becomes a one-line forward, and the local constant can go because the shared code probably owns the property name now. Callbacks differ: the wiring's callbacks take a bool Checked and the shell's take none. The shared helper therefore has to handle both forms, and an empty key must still set no shortcut. A test should check that each action carries its English source text, that its label follows a language switch, and that its shortcut is correct.